The debugger session source and its tests are out of step with the project's configured formatting style. Argument lists, constructor initializer lists and long calls are wrapped differently from what the formatter produces, and the tests have misordered includes and hand-aligned comments. That makes formatting checks fail and leaves later edits with noisy whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The session code builds the machine's argv as a vector of strings: the machine path, "--headless", "--gdb-fd" "3", "--keys-fd" "4", then the program. It is wrapped by hand, breaking after the "4". The DebugSession constructor's initializer list is split across two lines with the body on the second. The memory write request in WriteMemory is broken before the call instead of inside it. None of this matches what the formatter emits, apparently with a fairly wide column limit. The formatter packs the argv initializer into aligned columns, puts the whole initializer list on one line with the closing brace on its own line, and moves the break into client_.Request's argument list. I am not hand-tuning any of these. I am rerunning the formatter and accepting its output, because a hand layout would just drift again.

This is whitespace only. The argv order, the descriptors handed over, the "M" packet text and the kOk comparison all stay the same, so behaviour cannot shift. The same pass touches the tests too. The gtest include gets sorted alphabetically among the system headers, the trailing line comments in the assembly source are realigned, and short helpers like AwaitStop collapse onto one line. No new test is needed. The existing debug session tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.